The settings module currently knows about drawn buttons. It declares a "sound button" interface and the routine that applies the "Silence" setting to every button in a window, and that routine walks every child object and type-checks it. Settings should only read and write the configuration file. Applying silence to a window's drawn buttons belongs with the drawn button itself. The behaviour users see should not change.

Right now Parametres.h pulls in QObject. It declares the abstract BoutonSonore with a pure virtual définirSonSilence, plus the two AppliquerSilence overloads. Their definitions sit in the settings implementation, which loops over findChildren<QObject*>() and dynamic_casts each child to BoutonSonore. BTL inherits BoutonSonore only so that this loop can reach it, and BTL.h includes the settings header for that reason alone. The interface has a single real implementer, so it is indirection with no benefit. It also makes the settings layer depend on UI concepts.

I'll drop BoutonSonore and make BTL a plain QPushButton again, with a non-virtual définirSonSilence. Both AppliquerSilence overloads move to BTL.h and BTL.cpp, where findChildren<BTL*>() gives the buttons directly. The parsing rule stays as it is: a value that Nombres::val reads as 0 keeps the sounds, and any other value silences them. A null window still returns early. BTL.cpp now needs Nombres.h and Parametres.h. Callers of AppliquerSilence probably include only Parametres.h today, so they need a look and should include BTL.h instead. The settings test loses its fake button and the silence assertions and keeps only the read/write checks. A test that builds real BTL buttons, including nested ones, and checks both the "1" and "0" cases still needs to be written with the button code.